When a search gets cancelled partway through ordering hits by a sort permutation, the ordering code keeps going. It compacts or merges rows that a stopped walk may never have written. A cancelled sort should return promptly and not build anything from partly filled results.

In walkMarked, the walk over the permutation receives `stop` and passes it on. Once the walk returns, though, the code only checks perm.distinctBelow(covered) before compacting `out` through takeOnce. If the walk stopped between slices, `out` was sized up front and may hold entries that were never written, so the compaction reads garbage. orderInPlace has the same gap one level up: after walkMarked it goes on to sort the extras and merge them with `main`, whatever the stop said. I'm adding a `stop && stop()` check at both points. In walkMarked it sits next to the distinctBelow early return. In orderInPlace it sits next to the empty-extras early return.

I'm checking the callback again rather than having the walk report that it stopped, because the walk's signature stays as it is and mergeGlobal in the cross-volume merge now uses the same pattern. An empty `stop` has to mean "never stop", and the `stop &&` guard covers that. The result after a stop means nothing and callers probably discard it, but that still needs a look. A test should stop after the slices have counted their rows, expect no merge work to happen, and check that a stop that never fires leaves the order unchanged.